Hub notices and messages that contain non-ASCII letters, such as German umlauts or dashes, do not come through properly today. Only their ASCII parts survive, because text is read in the C library's plain "C" locale. The application should read these texts in the user's own character set, as given by LC_ALL, LC_CTYPE or LANG. Numbers and times must keep the fixed form that the configuration file and the log depend on.

The toolkit leaves the C library in its "C" locale. Hub texts are read in whatever locale the C library currently has, so a UTF-8 notice in "C" shows replacement characters in place of every non-ASCII byte. The new hub-notification test pins this down: under "C", the text "für" becomes "f", two replacement characters, then "r". The LocalApplication constructor is the natural place to fix this, since it already installs process-wide settings such as the assert handler and SIGPIPE, and its destructor undoes them.

I won't call setlocale(LC_ALL, "") or set LC_NUMERIC or LC_TIME. Doing so would change decimal points and date formats in the configuration file and the log. Only LC_CTYPE is taken from the environment. The previous value is saved in a new std::string member, previousCharacterSet_, which needs the <string> include in the header, and the destructor restores it. I copy the string because setlocale's return value can be overwritten by the next call. If setlocale returns null I fall back to "C". Tests that build and tear down this object should then leave the locale as they found it.